Two callers of the CAM02 kernels, the vectorised hue/chroma row pass and the scalar sample-to-UCS conversion, each carry their own copies of cos 2 and sin 2. Each also spells out the angle-sum for cos(h + 2 rad) before calling Eccentricity. The rule and its constants belong with the eccentricity kernel so every caller gets it the same way.

Today Eccentricity in the kernels header takes cos(h + 2 rad) as given, and each caller builds that argument from cos h and sin h. One file has a double kCos2/kSin2 pair and the vector path in HueAndChromaArguments multiplies the V lanes by them. The other file has its own copies next to kPi and does the same sum in SampleToUcs. The values match today, but nothing keeps them matched. I want a templated helper beside Eccentricity that takes cosHue and sinHue and returns the sum. Its constants are typed through Cam02ScalarOf<T>, so the vector and scalar callers share one definition. The constants keep their double-precision literals, because they are exact trigonometry and not model parameters. Both callers drop their local constants and call the helper. A test should check that the helper matches cos(atan2(b, a) + 2) for several hues, and that the vector and scalar results agree.